The statistics view counts the whole comment history every time it opens, so on a large history stats() and daily() get slow. I want them fast even at a million comments, under 50 ms each. The store benchmark has to prove it by timing them against the old whole-table reads on the same data.

It should also show three other costs so the gain is not bought blindly. One is what keeping the statistics up to date adds to storing a scan. Another is whether the panel's queries stay under 1.5 times plain SQLite when sighting times vary. The last is how long the one-time upgrade of an existing large file takes, and whether its counts come out right.

Today the benchmark does two things. It times remember() for a 10,000-comment scan against plain one-row INSERTs. It also times the review panel's queries on a 200,000-comment history against hand-written SQL, with seven repetitions each, medians and a ratio. Nothing exercises the statistics view. The store is getting kept per-site totals maintained by triggers, plus partial indexes for pending spam, deletions and new spam. stats() will group pending spam per post and sighting time, and the file version moves from 2 to 3. Each of those has a cost or a risk that the benchmark should make visible.

For the baseline I want the previous schema, not a second build. Dropping the three comment_totals triggers, the comment_totals table and the three new indexes, then setting user_version to 2, turns a freshly created file back into the previous version. I keep that SQL as one constant. It serves two purposes. The first is to time the same plain INSERT into a file without the triggers, which shows what the totals add to storing a scan. The second is to build an old-version copy of the big history. On that copy the "direct" side runs the old whole-table COUNTs and day-list reads, and opening it with ScanStore measures the upgrade. After the upgrade I compare stats() with the big store's own stats() and print "same" or "DIFFERENT". That check confirms the rebuilt totals match what the triggers kept.

The panel section needs a more honest history. The main post is currently remembered once, so every comment shares one seen_at. That flatters any grouping by sighting time. Instead I grow it over 20 hourly scans of 500 more comments each, and after every fourth scan I mark every 97th seen comment deleted a minute later. Its times then come in batches, as real ones do. For the worst case I add a 5,000-comment post and then, through the raw connection, spread its seen_at and first_seen_at by rowid so that every time differs. I also add a comments() query for that odd post with the same plain SQL as the main one. The odd-post UPDATE touches only seen_at and first_seen_at, and the update trigger fires only on site and deleted_at changes, so the totals are unaffected.

The query-timing loop is now needed twice, so I move the Query struct and the loop into a compare() helper in the anonymous namespace. I widen the name column from 22 to 26 because the new names are longer.

The big history defaults to 1,000,000 comments. An optional first argument can change that, clamped to at least 1,000 so there is always a post. It is made of 1,000-comment posts spread over the last 150 days. In each post every 20th comment from index 3 is deleted a minute after its scan. Every third post gets a full scan. I also report how long the build takes. daily(30) and daily(365) are compared with the two plain range reads on deleted_at and on spam first_seen_at from each window's start day. stats() and stats("youtube") are compared with the old five-COUNT query.

The benchmark only prints, so the goals are stated in its header and output, not enforced. Correctness belongs in the store tests. There, the whole-table stats and daily sums should be held against the kept totals after every kind of change. Missing totals should be rebuilt, and a blocked upgrade should still count. The benchmark's single correctness line is the same/DIFFERENT comparison after the upgrade.